The frametime chart on the Render tab draws only the series marked visible, and a hidden series such as "Update Screen (API)" does not appear anywhere, so nobody can bring it up. Every series should be named in a legend, with hidden ones shown greyed. Clicking an entry should show that series, and clicking again should hide it. The choice has to hold across frames even though the chart's input marks the series hidden each time. Tests should check which lines are actually drawn in the plot, not just which labels are printed.

Today `Zentro::Chart::draw` prints the title and the y label, takes the cursor position as its origin, and draws polylines for the series whose `visible` flag is set. The current test logs only "Frametimes", "ms" and "Present", so a hidden series leaves no trace and there is nothing to click. The series arrive as a const vector, and the Render tab probably builds them again every frame. Flipping `visible` inside `draw` would therefore be lost on the next frame, and it would also require a mutable signature.

I want to keep the shown/hidden choice in ImGui's per-window state storage. Under `PushID(title)`, each series gets a key derived from its name, and the value defaults to the series' own `visible`. That lets the caller keep passing the same defaults while the window remembers the player's override. Pushing the title also stops two charts in one window from sharing entries. Two series with the same name inside one chart would still collide, which I accept because names are unique per chart. The legend lists every series: shown ones in their colour, hidden ones greyed. Its entries are items, so a click toggles the stored bool. I'm moving the plot into its own child window, `##plot`, with no padding and no scrolling. Its draw list then holds only the polylines and the frame, which makes the plot countable separately from the legend.

The test support needs a helper that collects the set of fully opaque vertex colours from a window's draw list. I'll also need to confirm that the existing helpers fit: `window`, `itemId`, `click`, `frame`, `loggedFrame` and `logWindow`. The editor-level state-inspection test for the Render tab should use the same approach. It should count nine plotted colours, ten after a click on the "Update Screen (API)" entry (still ten a frame later), and nine after a second click. That only works if the ten series have distinct opaque colours.

The chart test should pin down several things. The logged text now includes every series name, including the hidden one. The plot child holds only red at first. The entry's ID is the series name hashed under the title inside the host window. One click produces red and green, and a second click produces red alone. Finally, `series[1].visible` is still false afterwards, which shows that the window state, not the caller's record, holds the choice. The test draws inside its own fixed-size "Render" window so the click search has a known rectangle to scan.